Two QtHttpTransport tests check that a request completes exactly once, after a cancel or with a cancel coming after completion. They do this by spinning the event loop for a fixed 100 ms and hoping any stray second completion shows up in that time. That check is flaky on a slow machine and wastes time on a fast one. The tests should instead wait for a definite point after which any late completion must already have run.

In CancelAbortsTheRequestAndCompletesOnce and CancelAfterCompletionChangesNothing, after the outcome arrives and cancel is called, the test calls test::spinUntil with a predicate that never holds and a 100 ms limit, then checks that calls is 1. That is a timed sleep. It shows nothing about whether a queued completion or a late reply event got through, and under load it can pass when it should not. The rest of the suite seems to be moving off fixed waits in the same way, for example by using a later D-Bus call as a marker.

I'll add a fixture helper, settle(), that queues a 200 "after" reply on FakeService for GET /t/after and fetches it through the same transport, asserting that it is ok. Anything the transport had already queued, or a reply event that arrived before this request started, has probably been dispatched by the time this request completes. So checking calls == 1 and the outcome after settle() is meaningful. It also returns as soon as the request finishes rather than after a set time. Because settle() uses ASSERT_TRUE, it has to be a void member.